The main window class still carries the import, save and export of result lists, the step-3 preview pane, and the guided tips, hover texts and step-3 button layout. That makes it large and hard to test on its own. Each of these areas should sit behind its own owned helper that the window exposes, so other code and headless tests can reach each area directly and exercise it separately.

TfmMain already hands scanning to TMainScan and result actions to TMainActions. Each is created in the constructor after CreateScanEngine, stored in a pointer member, and exposed by a const accessor. I follow the same pattern for three more helpers. TMainLists handles list import, saving and export. TMainPreview owns the step-3 preview pane. TMainLook handles tips, hover texts and layout. The header gets forward declarations, the three null-initialised pointers, and Lists(), Preview() and Look() accessors. The look helper's constructor reaches into Actions() and Scan() and takes the preview object as a constructor argument, so the construction order matters: scan, actions, lists, preview, then look. The helpers are QObjects parented to the window, so the window's destruction cleans them up.

TMainLists needs private window state the way TMainScan does, so it becomes a friend. SetActiveStep already forwards to fScan and fActions. It should also ask the preview helper to reapply its state when step 3 is entered, with a null check in case the step is set during construction. A test should pin down saving and re-importing a list and a scan, the refusals of a saved scan, and the reports. It should also cover previewing real files, tip mode on and off, and the step-3 layout at two window widths and in German.